Today ltide keeps every step's results in memory and writes the array files and the --table file only when the run ends. A full disk or a long run is found out only at the very end. Output should instead be written as each step finishes. An obvious lack of disk space should be refused before any work starts.

Right now this file builds the table text with table_header and table_row, and it also has write_table. That function opens p.table_file as a ufio::text_file, writes the header, and then writes one row per step. It takes nu, lambda_matr, lambda_beta, nh and the flags from run_arrays, adds the caller's i_mode, and commits at the end. Because of this the arrays have to hold every step until the run finishes. I am moving the writing into a run_outputs object in output.cpp. That object writes each row as the step is emitted and then commits the table together with the six ud2 field files. So write_table, its declaration, and the ufio include here all go away. The table.hpp header no longer needs arrays.hpp.

The header and the row formatting stay exactly as they are, so the file's bytes should not change. The test that reads the table back bit-for-bit should now feed step_output rows through run_outputs, with lflag set so that no field files are made. It should still check that every double and every edge integer reads back exactly.